The navigation tree on the left of the main window only opens a node when it is clicked or when Return is pressed. Moving through it with the arrow keys, or by typing the first letters of a node's name, only moves the highlight, and the page on the right keeps showing the old node. The menu key and Shift+F10 do nothing, so a keyboard user cannot reach a node's menu. The tree should show whichever node becomes current, by keyboard or mouse, without showing it twice on a click. The menu key and Shift+F10 should open the current node's menu.

Today the constructor connects `itemClicked` to `Activated`, and `keyPressEvent` emits `Activated` for Return or Enter. Nothing reacts to a change of the current item, so arrow keys and type-ahead move the selection without the window following. If I connect `currentItemChanged` to `Activated`, a mouse click now fires twice: the press makes the node current and emits, and the release then sends `itemClicked`. I still need `itemClicked`, though, because a click on the node that is already current does not change the current item and must still show it. So I remember the node that a press has just shown in a member, `shownByPress_`. I tell a press from a keyboard change by asking `QGuiApplication::mouseButtons()` whether any button is down. The `itemClicked` handler then skips that node once and clears the member with `std::exchange`. A null current item, as when the tree is cleared, emits nothing.

Stale state is the edge case. If a press lands on a node but the release happens elsewhere, no click arrives and the remembered node stays behind. A later click on that same node would then be swallowed. To prevent this I clear the member at the start of every `mousePressEvent` and `keyPressEvent`. That means overriding `mousePressEvent` and adding the member to the header. The header's class comment should also describe the new ways a node gets shown.

For the menu, I treat `Qt::Key_Menu`, and `Key_F10` with exactly `ShiftModifier`, as a request. If there is a current item and the context menu policy is still `CustomContextMenu`, I call `RequestMenu` at the centre of its `visualItemRect` and stop there. Tests should pin down several things. Arrow keys emit `Activated` once per step. A click on a new node emits once. A click on the current node emits once. After a press whose release lands elsewhere, the next click on that node still emits. Shift+F10 asks for the current node's menu.